The report CSV export spells out its fourteen customer columns by hand, while the customer import keeps its own template header. The two lists can drift apart. If they do, an exported report no longer re-imports cleanly. Report headers should always start with exactly the import's template columns, followed by dollars and points and then each layout's extra columns.

Right now ReportCsvHeader builds every layout from a hard-coded string constant that starts with customer_id,card_number,notes. It runs through opt_out and ends with dollars,points. The comment above it says these are "the import's fourteen columns", but nothing ties that claim to the importer. Any rename or added column in the import template would leave exports out of step without anyone noticing. The customer import already exposes the template header through TemplateLine(). I'll include customerimport.h and derive the export prefix from that, with ",dollars,points" appended. That gives one source of truth. I'm using a small function, customerColumns(), rather than a namespace-scope QString constant so that no static initialisation depends on another translation unit's data.

The three switch cases keep their suffixes: redeemed, available, years and join_date for AllCustomerDetails, years and join_date for Anniversary, and nothing extra for Customers. I still need to confirm that TemplateLine() returns the bare header with no trailing newline or comma, and that it is declared in customerimport.h. A test should assert that each layout's header starts with TemplateLine() + ",dollars,points" and ends with the expected suffix. Ideally it also checks that an exported Customers file parses back through the importer.